In the question editor, pressing Copy beside the notes adds the selected notes text to the question's teach text and saves it straight away. When that save fails because another user holds the file, the user sees that the question could not be saved. The teach field on screen, though, may already show the copied text as if it had been kept. A later Update of some other field can then quietly write that text. A refused Copy should leave the teach text exactly as the stored row has it, both on screen and in later saves. Once the file is free, Copy should work normally.

The Copy handler for the notes probably appends the selection to the in-memory teach text, or to txtTeach, before it tries the UPDATE on "Questions". That would be enough to cause the fault. If the write is refused, the "The question could not be saved" message appears, but the appended text stays in the editor's state. A later click on cmdSave2 while editing txtC then writes every field it holds, teach included, so the refused copy lands in the row after all. The teach button cmdTeach2 probably also becomes visible off the unsaved text. I still need to read the handler to confirm the order of these steps.

My fix is to build the new teach text as a candidate value and try the write with it. Only on success do I put it into txtTeach and the record and refresh cmdTeach2's visibility. The other option, appending first and rolling back on failure, needs an exact restore of the previous text and of any dirty flag. It is easy to get wrong if the failure path returns early. Committing only after a successful write is the simpler pattern, and it probably matches how the other Update buttons treat a refused save.

There are some edge cases. When the teach text starts empty, the result after a successful copy should be exactly the selection, with no leading separator. The test pins this down. The refusal must show exactly one message, not a second one from a follow-up save. After the refusal the notes selection may be gone, so a retry means selecting again. A successful copy must update the visibility of cmdTeach2 so the teach window can be opened.

The test uses position 4, which has notes and no teach text. It selects the first line of txtNotes and holds the file with FileTaker on the "UPDATE \"Questions\"" statement while clicking cmdCopy. It then checks one message, an unchanged stored Teach, an unchanged txtTeach, and a hidden cmdTeach2. Next it edits txtC and saves through cmdSave2, checking that C is written while Teach stays as before. Finally it frees the file, copies again, and expects no message, Teach equal to the selection, and cmdTeach2 visible.